Every command module declares its command table under the same name, kCommands, inside an anonymous namespace. Compiling several modules together in one translation unit, as a unity build probably does, breaks on duplicate definitions. Each module's table needs a name of its own, with registration behaving exactly as before.

Today `registerACNT` hands `r.add` a `kCommands` array declared in the file's anonymous namespace inside `belq::server`. The same pattern repeats in the USER, USERAdmin, BSCE, QURY, SYST, SELE and closing modules. With one file per translation unit, internal linkage keeps each array separate. If the sources are merged into one unit, those anonymous namespaces become a single namespace and the arrays clash. I could wrap each table in its own named namespace or exclude these files from merging. Renaming each array after its register function (`kACNTCommands` for `registerACNT`) is smaller, though, and reads naturally at the call site.

The rows stay untouched: the same command names, rights objects, access modes, scopes and reaches, and the same `kAccountSets` reach. The wider rename has to cover every module, including the split ones like `registerBSCESorts` and `registerQURYReports`. Other file-local names such as `kAccountSets`, `kLogIns`, `roBscUnit` and same-named handler functions may collide as well and still need a look. A test should build the modules merged and check that the registry holds the same commands with the same attributes as before.